When Tarnwick is told to close (Exit from the tray menu, SIGTERM, the session ending) while a check is waiting on a server that stays silent, it hangs until the read time-out runs out. It should close within seconds. It should save the log, and any deletion the server never confirmed should stay on record.

In CreateComponents, the component's idle callback only pumps the Qt event loop with processEvents and swallows any exception. So while a POP3 check waits for the answer to its QUIT, an Exit or a SIGTERM is seen by the GUI, but the blocking read goes on until the server answers or times out. A server that carried out a deletion and then goes silent keeps the program open far too long. The simplest place to break in is that same callback. After pumping events, if FrmMain reports ExitRequested, I throw an exception the network layer treats as a connection our side aborted (an ENetSocketError with WSAECONNABORTED). The protocols then drop the connection, and the existing code that judges the outcome of a deletion on a broken connection decides what is kept on record. I don't need a separate cancellation path.

Other parts have to change with this. CheckAccount catches the new exception first and only logs it, since it is not an error to signal. It also treats ExitRequested as the end of the account, so no count is recorded. The message needs a language text. A test should run both Exit (through a new Choose request for the test driver) and SIGTERM against a scripted server that stays silent on QUIT. It should check that the program ends within a few seconds, that the log notes the unconfirmed deletion, and that deleted.txt holds the one entry.